The program has no way to ask the user for a name, for example when renaming an item. It also has nothing to run a long job, such as copying many files, while showing progress and letting the user cancel it. Both are needed for file operations. Like every other modal question, they should go through the dialogs interface, so that tests can answer them without a real window.

The Dialogs interface today covers messages, opening and saving files, colours and a beep, but it has no text input and no progress. I am adding a name request. It carries a title, a prompt and a proposed text, plus a check function that returns a message, or empty text to accept. That way a refused name keeps the dialog open with the user's typing intact, instead of making the caller loop and ask again. A plain string return could not tell a cancel from an accepted name, so askName returns an optional, empty on cancel. For long jobs I pass the work as a function that receives a ProgressReport callback. The callback takes files and bytes, done and total, and returns false once the user has cancelled. This keeps threading and the window inside the implementation. In QtDialogs the work runs on a std::thread. The window appears only after about a second. A timer polls the atomic counters, and the worker is joined before returning.

Edge cases are a zero byte total, which shows as 0, and cancelling before the work has ended. The QtDialogs header needs both overrides, and any test double of Dialogs must implement them too. Tests should pin down that a cancelled name gives nullopt, that the check rejects and keeps the dialog open, and that the report returns false after Cancel.